Some filter designs fail or come out worse than they should. When the points of an extremal set crowd into narrow bands, or the start's level is only rounding, an interpolation guard fires and the design is abandoned at once, even though the exchange could still find the optimum. The response can also overshoot in the gap the grid leaves just before a band's upper edge, and that goes unreported. Designs whose optimum really has taps above 20 are rejected. These designs should reach the true optimum where one exists, and report failure or non-optimality honestly where it does not.

The exchange in RemezDesign runs up to kMaxIterations passes of ComputeParameters, ComputeError and SearchExtremals. It stops on IsConverged or searchFailed. It also stops as soon as m_bDesignOk drops to 0 after ComputeParameters. That drop is the guard for coinciding extremals or a tiny barycentric product. It can fire on the way from a start whose level is rounding, and the exchange often recovers from there, so failing on the first hit throws away designs that would level. I want the run to keep going and record that it faulted. It fails only if it never levels. Convergence should not count while w.clipped is set, because then the level comes from a replaced product and not from real weights.

Some runs still do not level, or level only after faulting. For those I restart from InitialExtremals and use the one-at-a-time exchange, SearchExtremalsLocally, which keeps the set spread out. I accept the second run only if it converges, and, when the first run already converged, only if the second one did not fault either. Otherwise I restore the saved RemezWork and m_bDesignOk, and the first result stands. I would rather have this fallback than replace the global search: the global search is faster and usually works.

The second problem is in BuildDenseGrid. It overwrites each band's last grid point with the band's upper edge, which can leave a gap of more than one step before the edge. The optimum on the grid can then overshoot inside that gap. A denser grid everywhere would cost too much, so I record each point the edge replaces. I keep it only if it lies at least 0.999·deltaF from both the edge and the point before it. For even tap counts its desired value and weight get the same cosine factor as the grid does. After a converged run, I interpolate the response at these points. If the weighted error exceeds maxError and passes the level by at least kLevelTolerance, I insert the points before their lastIndex and rerun the exchange from where it stopped, with the same exchange kind the run used. Inserting the points means reallocating the per-grid arrays, remapping ext through an old-to-new index table, and resetting bestError and searchFailed. If the refined run does not level, I restore the first result. I also fold the overshoot into m_dAchievedRipple, so the design does not claim to be optimal.

The final ComputeParameters call can drop m_bDesignOk again on a small but exact product. For a converged, unclipped set I restore the earlier value. A run that faulted counts only if m_bOptimumReached proves its taps. The 20 cap on tap size is meant to catch runaway exchanges, but a wide transition band can put a large bump into the true optimum. So taps above 20 should pass when the optimum is reached. m_nGridSize has to follow the grid, which may now have grown.

Other pieces are needed too. ComputeParameters must set w.clipped and only clip near the bottom of the double range, RemezWork needs the new fields, and the local search needs its implementation. The command-line driver probably also needs to stop treating the unbalanced-transition warning as refused input when a design then fails.

Tests should cover several cases. A design that used to fail on a fired guard should now reach the optimum. A band whose last point lies more than a step before its edge should have no overshoot after refinement, and its achieved ripple should match its target. Odd and even tap counts both need checking for edge points. A large-tap optimum should be accepted. A genuinely degenerate design should still report failure.